When I check the point table, a row whose potential is exactly 0 is treated as if it were empty. It is left out of the point count and pushed below the real points. V = 0 is a normal value for curves measured from the dissociation limit, and the engine reads it. Such rows should count as points and be sorted with the others.

Right now `chequeadatos` compacts and sorts the table through `ordenaPuntos`, and a row with a zero value is not counted as a point. In the window test, the rows are (1, -1E-05), (3, -0.3) and (2, 0). The check returns 2 and leaves the 2/0 row after the other two instead of between them. The likely cause is that "is this a point" is decided from the converted value, so an empty cell and a typed 0 look the same. The fix is to decide from whether the cell holds a number, not from what that number is. Then a 0 is a value and an empty cell is not.

Edge cases need care. An empty V cell must still mean no point. A row of 0 and 0 becomes a real point and sorts by its distance like any other. The `ordenaPuntos` unit test changes to pin this: a last row with a blank V stays unused and rows containing 0 are counted. The window-level test then expects 3 points, with the 2/0 row in second place and 3 in the third row. The current cell should still return to the top-left, and the textdato box should still show 1. I should also probably check that saving and the file writer no longer skip zero values, since they may rely on the same rule.